The case table in the RecolourTest test that records colour pixels row by row has its trailing comments padded further than the formatting style expects. This likely trips a format check and makes unrelated edits noisy. Bring the alignment back in line without changing any test behaviour.

The cases array in RecordsColourTheirPixelsRowByRowAndThePositionComesBack lists four entries, each with an end-of-line comment. The comments are lined up, but with more padding than needed: the longest entry, {9973, 3, 29919, {0, 9973, 19946}, 3}, has four spaces before its comment rather than two. An automatic formatter probably aligns trailing comments two spaces past the longest line, so it flags this block. I'll close the gap so the comments sit two spaces after that widest entry and keep the other three aligned with it.

Only whitespace changes. The values, the comment text, the Case struct and the loop with its SCOPED_TRACE stay the same, so the test runs exactly as before. I won't reflow or reword the comments, because that would add noise to a cosmetic fix. Nothing else needs to change. The formatter should report the block as clean, and the existing cases should still pass.